Several tests open loopback connections from a chosen source address, and each one keeps its own copy of the socket code that binds to that source and connects to 127.0.0.1. These copies can drift apart, and every test file has to pull in low-level socket headers. I want one shared helper that all of these tests use.

In this test file, connectFrom creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to the given source through inet_pton. It then connects to INADDR_LOOPBACK on the given port. If either the bind or the connect fails, it closes the socket and returns -1. Other tests probably need the same thing, so I am moving this into a shared LoopbackRequest.h under a loopback namespace. Here I add a using-declaration, so the existing calls to connectFrom stay as they are. I am not renaming every call site.

With the function gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It still uses poll.h, unistd.h and cerrno for reading the reply, so those stay. The shared version must keep the same contract: -1 on failure and the fd on success. The request helper checks for -1 to report a refused connection as an empty status line. The existing tests already cover this through their refused and accepted cases, so no new test is needed. I should still check that the build picks up the new header for every test that includes it.